The lossy UTF-16/wide-to-UTF-8 helpers currently sit in the events logging code. Other components call them there: installer environment reading and the Windows path tests. They also keep their own copies of UTF checks. These conversions should live in one shared base library, so that code needing text conversion no longer depends on the logging module. Behaviour should stay exactly as it is.

Right now `utf16_to_utf8_lossy` combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. `wide_to_utf8_lossy` forwards to it when `wchar_t` is two bytes. Otherwise it maps surrogates and values above 0x10FFFF to U+FFFD. `path_to_utf8_lossy` converts the native wide string on Windows and returns `native()` unchanged elsewhere. All three depend on `append_utf8` from the quoting code. So anything that wants a lossy conversion has to pull in logging, as the winpath test does with `events::utf16_to_utf8_lossy`. Meanwhile the installer's os_error tests were checking a separate set of UTF-16 helpers.

I'm removing these definitions and their declarations from logging. The header will include the shared base utf header, and `render_plain` will call `base::wide_to_utf8_lossy` and `base::utf16_to_utf8_lossy`. `append_utf8` also leaves the quoting code; `append_escaped` will use `base::append_utf8`. Keeping thin forwarders in events would leave two names for one thing, so callers get updated instead. That includes env reading and the winpath test.

`path_to_utf8_lossy` has no replacement in the logging header, so I still need to check for remaining callers. The UTF-16 test cases are dropped from the os_error tests. The base utf tests should pin down these cases: a lone high surrogate becomes "a\xEF\xBF\xBD" "b", paired surrogates round-trip, and ill-formed UTF-8 gives one U+FFFD per bad unit.